When the session ends by logout, system shutdown or a kill signal, the program just dies. Settings changed during the contest are not written, and the transmitter can stay keyed. It should close the same way as when the operator closes the main window.

Right now main() starts the windows, tells the operator about the folder and enters app.exec(). Nothing listens for a termination signal or for the session manager's commitDataRequest. When one of these arrives, the entry window's closeEvent never runs. That closeEvent is where the settings get written, closing is emitted and the other windows are closed, so all of that is skipped. Closing is probably also where keying gets released. I don't want to duplicate that work in a separate shutdown path. I'll close the EntryWindow if it exists and is visible, then call QApplication::quit(). That way both paths end up in the same closeEvent the operator triggers.

The platform signal handling goes behind a TerminationSignals object, and Qt only sees its terminationRequested signal. The object lives on main's stack next to app, so it stays alive for the whole exec(). Edge cases: startup can fail early and return before the object exists, which is fine. The window may already be hidden or closed, so the visibility check avoids closing it twice. A test should send a termination signal and check that the settings file holds session changes.